Indexed-file statuses ("queued", "processing", "ready", "failed", "missing", "skipped", "stale", "ignored") are passed around as free-form strings. A typo compiles and quietly writes a bad status to the state database. The status in file failures, plugin runs and run outcomes, and the one passed to the queued upsert, should be restricted to the known set so the compiler rejects anything else.

Today the header's `FileFailure::status` is a `std::string` that is only documented as "failed", "missing", "skipped" or "stale". `upsert_indexed_file_queued` takes a `const std::string&`, and its comment says the runtime passes "queued". In the implementation, `set_status` takes a `const char*`, and `is_failure_status` compares string literals. Nothing stops a misspelled word from landing in the status column. I will use a typed enumeration with a single text conversion used only at the SQL binding, in a shared header that this header includes. I prefer that to adding named string constants, because constants would still let arbitrary strings through. The header comment will point readers to where the words now live. The defaults need thought: `FileFailure` defaults to Failed, and the stored text must stay byte-identical to what is written now so existing rows still read correctly.

The other things that have to change are `set_status`, `is_failure_status`, `upsert_indexed_file`, `record_indexed_file_failure`, the auto-ignore path that flips the status to Ignored, `stale_source_failure`, and the `PluginRun` and `RunOutcome` structs. Any code that reads `row.status` and compares it with strings probably also needs a parse step and still needs a look. Tests should check that each value round-trips to its exact text, that a failure whose type is auto-ignored is stored as "ignored", and that a queued upsert writes "queued".